The image factoring routine `factim` is one long function that is hard to follow and review. It computes the image coefficients and the squared multiple correlations, and it borrows the weights to pick the number of factors, all inline. Its table output passes long positional argument lists to `factm2` and `factpm2`, which are now taking a named-field form everywhere else. It also rescales the variable weights in place by the squared standard deviations when weighting and covariances are both on. Please make it readable and match the table calls elsewhere. Output must not change, and `factim` should leave the weights alone.

Today `factim` calls `factcd` and `factutr` and copies the packed correlations into `r`. Then it sweeps `com->cor` row by row to build B: for row 0 it sweeps every other variable in, and for each later row it sweeps i back out and i−1 in when their flags allow. Each entry of B comes from the swept matrix, with a sign that depends on j < i. A variable that cannot be swept gets 0, and a single log message reports that. The prior for row i is 1 minus the swept diagonal. Later, to choose the number of factors, it puts wt times priors into `communal`, points `wt` at that array, sets the variable-weights option, calls `factnf`, and restores both. All of this sits inline with the table calls, each carrying about a dozen positional arguments plus a hand-built "prefix + name" string.

I plan to move the two self-contained pieces into helpers in the anonymous namespace. One builds B and the priors from `com->cor` with w as scratch. The other chooses the number of factors with the borrowed weights. `factim` then reads as a sequence of steps. The sweep logic moves over unchanged: the flag tests, the i == 0 branch, the sign rule, the diagonal, and the one-time "declined" message. I could split the sweep further, per row, but the flags and the swept matrix carry over from one row to the next, so one helper for the whole loop keeps that state in one place.

The table calls switch to the named-field form the other factoring files are adopting: a name, values, a shape and a title number. I choose shapes that match the old arguments. ImageCoef stays row-stored n by n with variable labels on both sides. ImageCov becomes the packed variables-by-variables shape. Eigenvectors uses variables by numbers, and ImageFactors uses variables by factors, both column-stored. MultipleCorr becomes one column of n rows labelled by variables. I need to confirm that this shape, the default format and the default table path give the same output as the old "cf", width 10, prefix-plus-name arguments. Otherwise the table could change without anyone noticing.

The in-place weight scaling is the one change in behaviour. When both `kFoptWeight` and `kFoptCov` are set, `factim` multiplies `com->wt[j]` by `vstd[j]` squared. That changes shared state that other code reads after `factim` returns. It also hides a weighting rule inside one method. I am dropping it here. Before I do, I need to check where the weights are set up for the covariance case and make sure the scaling happens there exactly once. If it happens twice, or not at all, image factoring on covariances with weights silently goes wrong.

Some edge cases need care. If the variable-weights option was already set, restoring must not clear it, so I clear it only when it was off before. The `wt` pointer must be restored before anything reads it again, and `factnf` must see `communal` as the weights. With n = 1, the i == 0 loop sweeps nothing and B is just its zero diagonal. The declined message must still be written once, no matter how many variables fail.

A test should compare the ImageCoef, ImageCov, MultipleCorr, Eigenvectors and ImageFactors tables, byte for byte, for a plain correlation run, a run with a collinear variable (checking for exactly one log line), and a weighted run. It should also check that `com->wt` and the variable-weights flag are the same after `factim` as before. Finally, for a weighted covariance run, it should check that the weights used match the intended vstd-squared scaling, applied only once.